Moving the pointer over a page in the PDF view can freeze the GUI. To decide whether to show the I-beam cursor, the view pulls the page's text from the engine on the GUI thread. If the engine is busy, for example while a render holds it, the move blocks until the engine frees up. Pointer moves should never wait on the engine. The I-beam may appear a moment late, but the UI has to stay responsive.

Right now updateBlockCursor calls selectableTextAtViewportPoint, which calls selectableLines. On a cache miss for that page and revision, selectableLines calls m_document->extractText directly on the GUI thread. The render worker already handles the same problem for page sizes: it takes a request, queues it, and reads on its own thread. I'll do the same for text. requestPageText queues a (page, revision) pair and skips duplicates. processNext handles the text queue only after sizes and renders, because text only shapes the cursor. The worker emits pageTextRead, and the view stores the result through onPageTextRead, which is also the path the synchronous call will use. clearQueue has to drop pending text requests too. The connection checks m_renderGeneration so that a stale worker's answer is ignored.

Other callers of selectableTextAtViewportPoint probably still need an answer immediately, so they keep waiting. Only the move path passes wait=false, and it gets no lines until the text arrives. The cache clear in onPageTextRead must not run when the page is already cached. The revision stored is the one the text was requested at, so text for an edited document simply misses later. In the test, with the engine held, a move over a word on page 3 should return quickly and show no I-beam. Once the engine is released and the text has arrived, a later move should show the I-beam.